The bond tolerance and ring-size settings use cryptic member names: `tols.tol1`, `ring1.ringmin` and `ring1.ringmax`. Readers of the bonding, neighbour-search and ring-search code cannot tell what these values mean. Rename them to say what they are, with no change to any computed result.

In this function, the tolerance added to the sum of two covalent radii is read from `tab.sw.tols.tol1`. That sum appears twice: once to size the search reach, which is then scaled by `kNearBondFactor` and floored at `kUnresolvedDisorder`, and once for the per-pair bond length. The same tolerance is spelled the same way in the neighbour cutoff, in the search reach, in the grid cell edge, and in the ring search. The ring search also reads `ring1.ringmin` and `ring1.ringmax`. The name `tol1` says nothing, so I rename the member to `bond`. The ring settings become `ring_options.min_size` and `ring_options.max_size`.

This is a pure rename. Every use has to change along with the settings declaration, which needs a look, as does anything that fills these fields, such as the option parser. Otherwise something may still set the old names. The arithmetic, the comparisons and the log text stay the same. A test should show that the warnings, the neighbour lists and the ring output are unchanged for a sample structure.